The closure state that nested functions of one call share is a plain Python list today. Through gc.get_referents() on a function, Python code can get hold of that list and clear, shrink or swap its items. The C++ side then reads the items by position without checks and can crash. The state should still be owned and seen by the cycle collector, but Python code must not be able to reach inside and change it. A slot that the collector has cleared should read as None.

State<E> now builds a list of E::kCount slots, each filled with None. operator[] reads a slot with PyList_GET_ITEM, an unchecked positional read, and set goes through PyList_SetItem. The list is an ordinary container, and the functions that hold it report it as a referent to the collector. So gc.get_referents() hands Python code a mutable list. A `del lst[:]` or `lst.clear()` on it leaves PyList_GET_ITEM reading past the end or at freed storage. The fault is not in the accessors. It is that the shared storage is a type Python can change.

I want an opaque object type of the runtime's own. It holds a fixed number of owned slots, traverses them for the collector, and has no item protocol, so get_referents() yields only something Python cannot index or mutate. I'll put three PK_API entry points beside new_function: state_new(size), state_item (which returns a borrowed reference) and state_store. A tuple would stop Python writes, but it cannot be stored into after creation under the public API. Checking the list length on every read would only guard a structure that is still broken underneath. tp_clear may empty slots during cycle collection, so state_item has to return None for a cleared slot, not NULL. State's constructor no longer needs to pre-fill None, and set no longer needs the throw path.

The new type, with its traverse, clear and dealloc, still needs writing in the implementation file. I also need to check that no caller relies on the state being a list. Tests should check that get_referents() on a nested function yields this state object, that indexing or clearing it from Python raises, and that reads after slots are stored round-trip the values.